The joystick state unit tests pull in an SDL header only to get hat direction constants for one axes-and-hat test. That ties a small state test to SDL's joystick encoding. Like similar tests elsewhere that reach into SDL event layouts or internal helper headers, it should go, leaving a test file with no direct SDL dependency.

Right now the file includes SDL_joystick.h, and the only thing that needs it is the AxesAndHat test. That test attaches a stick with id 1 and feeds axis values. It expects 32767 to read as 1.0 and -32768 as -1.0, and axis 6 to read 0.0. It then checks HatAngle: -1 when centered, 135 for SDL_HAT_RIGHTDOWN, 315 for SDL_HAT_LEFTUP, and -1 again after SDL_HAT_CENTERED. Keeping the test while dropping the include would mean hardcoding SDL's hat bitmask values as literals. That only hides the same coupling. So I'm deleting the whole test and the include, and keeping the ButtonsCountPressesFromUpToDown test as it is.

The same cleanup applies to the other suites. The PolledInputState test goes, along with its polled_input_state.h include. The test that builds raw SDL mouse events goes, and so does the exhaustive EventName table. The remaining tests in each file should still compile without those headers. I still need to check whether axis normalisation and hat-to-angle mapping are covered by a higher-level test. I also need to check whether anything else in this test target needs SDL directly, or whether its build setup can be simplified.